When a remote computer is up but its server is not running, opening the server's pipe over TCP reports "network path not found" (53). That is the same error a name that does not resolve, or a silent host, produces. The opener, and anyone reading the logs, cannot tell a stopped server from a missing computer. A refused connection should instead come back as "no such pipe" (2), the same as a pipe the server does not serve. Silent and unreachable hosts should keep reporting 53.

Today OpenRemotePipe maps every connect failure to kErrorBadNetPath. That covers an immediate failure from connect, a time-out in WaitReady and a non-zero SO_ERROR. The old comment says so outright: refused, unreachable and silent hosts all count as "network path not found". ECONNREFUSED is different from the others. It means the computer answered and only the listener on the port is missing. On a pipe system that is the "file not found" case, not "bad net path".

I'll add a small mapping from errno to result: ECONNREFUSED gives kErrorFileNotFound, and anything else gives kErrorBadNetPath. I apply it in two places: when connect fails without EINPROGRESS or EINTR, and when SO_ERROR reports an error after POLLOUT. The getsockopt check currently joins the call's own failure and a non-zero SO_ERROR in one condition, so I split it. A failing getsockopt stays at 53, and only the reported socket error goes through the mapping. A time-out in WaitReady stays at 53, because a silent host proves nothing about whether it is there. I keep the check narrow rather than guessing at other errno values such as EHOSTUNREACH.

Tests need updating. In the pipe network test, OpenFailures resets the network and expects kErrorBadNetPath for Server-One; it should now expect kErrorFileNotFound. In this server test, HOSTC moves out of the loop it shares with NOSUCHHOST. NOSUCHHOST still expects 53. HOSTC joins \\HOSTA\PIPE\ZUNQ_LOCAL in a loop that expects 2, with open_error reset on each pass so one path's error cannot carry into the next.